The trawl frequency panel passes an extra `true` flag every time it stores an incoming temperature or trawl-depth reading. The flag no longer carries any meaning for callers. Reading updates should take just the value, so these call sites stay simple.

In on_other_packet the panel filters incoming packets first. A temperature packet is ignored unless source_kind is 2 and own_device accepts its source_id, and a depth packet is ignored unless own_device accepts it. Under m_lock it then feeds the value into m_temperature or m_trawl_depth with take(value, true). For depth it also sets the current history entry's bottom_depth to the trawl depth plus m_depth.depth. Both calls hard-code the same flag, and the plan is for take to accept only the value. So I call take with the value alone and leave the filtering, locking and bottom_depth arithmetic as they are.

I still need to look at the take declaration and its other callers. I need to confirm that the one-argument form behaves as take(value, true) did, for example in how it marks the reading as fresh or timestamps it. If it doesn't, these readings would silently change behaviour. A test should feed a matching temperature packet and a tds1 packet and check three things: that each stored reading equals the packet value, that bottom_depth is still the sum, and that packets from other devices are still dropped.